The results stats endpoint gives per-degree counts over a user's whole history. The practice screen now wants to pick out weak notes from recent practice, the last 90 days, so that improvement over time is reflected. The endpoint should accept an optional `days` query parameter, a whole number from 1 to 365. With it, both the daily counts and the per-degree counts cover only the last `days` local days in the caller's time zone. Without it, the current behaviour must stay as it is. Any other value of `days` should be rejected with a clear 400 error.

Today Store::resultsStats reads quarter-hour buckets from result_quarter_hours, starting at statsWindowStartMs(nowMs, tzOffsetMinutes). It folds them into daily counts with countsByLocalDay over kStatsDays days. The per-degree list comes straight from result_degree_totals, which holds lifetime running totals per mode and note. The daily side is already windowed, but only to a fixed length. The degree side cannot be windowed at all, because the totals table has no time dimension.

For the daily counts, I give statsWindowStartMs and countsByLocalDay a `days` argument that defaults to kStatsDays. I compute the window start once from value_or(kStatsDays) and use it both to bound the quarter query and to bound the degree scan. When no window is asked for, I keep reading result_degree_totals exactly as now, so existing callers see nothing new.

For the degree counts, I could add a per-day degree rollup table. That needs a schema change and a backfill, so instead I read the results rows themselves. I order them by id descending for the user and stop at the first row whose created_at falls before the window start. This relies on ids growing with the clock, so the first row older than the window ends the scan. The cost then follows the window size, not the length of the history. I accumulate the rows into a std::map keyed on (mode, note) and hand the values to the existing sortDegreeCounts, so the ordering matches the unwindowed path. Because ids only roughly follow the clock, a result stored while the clock was set back may be cut off early. That is acceptable for a weak-notes heuristic.

The API handler has to tell "days" being absent from "days" being present but empty or bare. A bare or empty value must be an error, not the default. I check for the parameter first, then parse it with parseSmallInteger limited to 3 characters and range-check it against 1..kStatsDays. A failure returns "days must be a whole number from 1 to " followed by kStatsDays. The header comment on resultsStats should describe both modes.

Tests should rewrite created_at directly in the database, oldest first, to set up the ages. The cases are 120, 90, 89 and 0 days ago. The test should check that days=90 counts the 89-day result but not the 90-day one, and that days=1 keeps only today's results. Without `days`, every result should count. days=365 should match the default response. These checks should run under a zero, a negative and a positive tz offset, and a second account must see an empty list. A separate test should check that malformed values (0, 366, -1, empty, non-numeric, decimals, exponents, padding, a repeated parameter, a bare flag) are rejected, and that "007" is accepted.